The clipped fringe fit works only on whole mosaics. Each fit path reads its extension straight out of the mosaic and carries its own copy of the iterate, clip, accumulate and print loop, with a fixed iteration count and clip factor. I want to fit one extension's science and fringe data handed in directly, with the geometry taken from a chosen extension and the iteration count and clip threshold set by the caller. The existing mosaic run and its printed table and trace must stay exactly as they are, for both the straight and the lean path.

Today `fringe_fit` builds an `ExtensionFitter` through `make_fitter`, which returns the straight or the lean implementation. Each one implements `fit(science, fringes, e, rows, trace)` in full. It reads extension `e` from the mosaics, runs the fixed number of fits, and clips at a fixed multiple of sigma. It also adds to its own accumulator, for the lean path the `acc` vector, and appends a row per fit. `fit_geometry` always reads the geometry from header 1. So the loop, the printing and the trace layout live twice, and the fitter cannot be fed anything but a `Mosaic` and an index.

The real split is between the loop, which is the same for both paths, and the numerical steps, which differ. I will make `ExtensionFitter` a concrete class that owns the loop, the accumulator and the settings. It holds a `FitSteps` object from `make_straight_steps` or `make_lean_steps`. That object only loads the data, solves, reports its coefficients and chi-square, forms the residual and clips at a given limit, and finishes into corrected pixels. I could instead add settings and a raw-buffer overload to each fitter. That would leave two loops to keep in step and double the new surface, so I reject it. The lean path already switches on the frame count for its fixed-size templates. A small `by_frames` helper with templated lambdas keeps that dispatch without a `fit_n` per count. The input becomes an `ExtensionData`: the extension number, the science pointer and the fringe pointers. `extension_data` builds it from a mosaic, so `fringe_fit` and the run driver change only at the call site.

The loop has to reproduce the old sequence exactly. It clears the accumulator and loads the data to get the usable count. For each iteration it records `nfit` before clipping. A failed solve returns `singular` at once, so the rows from earlier iterations are still printed before `tserror`. Sigma is `sqrt(chi / nfit)` narrowed to float. The trace gets coefficients 1..npar and then chi. The residual is formed with a limit of `clip * sigma`, and new points are clipped only when another iteration follows. Then the coefficients are added and the row is appended. After the loop the trace gets the full residual, and `finish` gives the corrected buffer that `store_extension` writes back.

For `fit_geometry` I add the index of the extension to read. It fills the geometry only when `first` is above 0 and below the count, so a primary-only file or an out-of-range index still yields the zeroed geometry. The existing two-argument calls probably rely on a default of 1 in the header, and the `ExtensionFitter` constructor and `fit` need defaults for path, settings and trace as well. That still needs a check.

Elsewhere, `read_extension` becomes `read_floats` on a plain pointer, because the steps no longer see a mosaic. The lean class drops its own `acc` and its `solve` template. The run driver builds the fitter with `std::make_unique<ExtensionFitter>(g)` and passes `extension_data`. The pixel-state enum gains a `MASKED` state for caller-masked pixels. These are to be corrected like the rest, and the load and residual code should probably handle that when masks come in.

A test should pin down that the default settings give byte-identical tables and identical trace numbers for both paths on a multi-extension file. It should also cover the singular case printing the earlier rows first, a changed iteration count changing the number of rows, and a changed clip factor changing `nfit` in later rows. Geometry from an index other than 1, and from an index out of range, should be checked too.